When deleting checked codes or game-saves, the confirmation box shows only a generic question, such as "delete the checked codes?". It does not say how many items will go or which ones. That matters when ticks are left in games that are not on screen. The question should be followed by a count of items and games, plus the names of the first few.

Today the codes view's delete button only shows the table's question string. That is LoadString(265) for the PC database and LoadString(264) for the cartridge list. The saves command does the same with 273. Anything checked in a game the user is not looking at gets deleted without being named in the question. I want to keep that question as the first line and add a blank line, then a line such as "1 code in 1 game:". Under that line goes an indented "Game: Name" entry for each checked item, and past a limit the entries end with "and N more". The codes-commands test pins this: five codes in three games, three names listed, then "and 2 more". The summary is probably easiest as one shared helper that builds the text from per-game lists of checked names, so codes and saves word it the same way.

In this view test, the PC-database case can now expect the exact text "1 code in 1 game:\n    Beta: Time". In the cartridge case I only know the game is Alpha, not the cheat name, so I check the prefix with rfind at position 0 after asserting there is one prompt. The rest of the test stays as it is: answering No still leaves the database unwritten.